The access specifiers in the CVendorRequestV2 class declaration sit flush at column zero, which doesn't match the indentation style the rest of the codebase uses for class sections. Bring this header in line with the project's formatting convention so automated format checks and reviews stay clean.

Right now `public:` and `private:` in CVendorRequestV2 start at column zero. The members under them are indented four spaces. The project convention, probably enforced by a clang-format setting such as an access-modifier offset, puts access specifiers at two spaces. This header drifted from that, likely because it was written or edited without the formatter running. The fix is whitespace only: indent both labels by two spaces. Member declarations such as kPiece, VendorWrite3F, VendorCommand43 and Send keep their current indentation.

I'm not going to reflow anything else or touch signatures, because a purely cosmetic change should not mix in behavioural edits. The class interface, its constants and the Send parameter list stay exactly as they are. Other headers in the same family, such as other CVendorCmdCommon subclasses, may have the same drift and are worth a look. No test applies beyond confirming that the build and the formatter check pass.